Every image catalog entry reserves a fixed 50-byte name field, so a large .crc catalog costs far more memory than its text holds. If memory runs out while loading, the result is not clearly defined. A catalog should cost roughly what it contains. A load that cannot get memory should fail whole with a message on standard error, because a partial catalog could send files to the wrong names.

Today ImageEntry carries an inline `char name[50]`, with no terminator when the field is full, next to `taken`, `size`, `crc`, `width` and `height`. Each entry therefore pays for 50 name bytes whether the name is short or long, and a big catalog balloons. I want names kept in a shared pool owned by the catalog. The entry then holds only an offset `nameAt` and a one-byte `nameLength`. The cut-off at 50 stays as `kNameWidth`, so names are still truncated the same way, and a uint8_t length is enough. I'm reordering the fields so the 32-bit ones come first, which cuts the padding to two bytes after `taken`. RomEntry gets the same treatment with its width of 100. Interning names elsewhere would save less than a pool and adds complexity.

Callers that read `entry.name` have to change to go through the pool, and the CRC reader must append through a CatalogAppend that takes the name and its length. It must also return 0 via ReportNoMemory when allocation fails, rather than keep a partial load. The header comment needs to say so. Tests should cap peak memory at a few times the file size, and with allocations refused they should expect the exact "Not enough memory" message and a count of 0.